Several sources no longer match the output of the project's formatter, so a format check over the tree reports differences. In this allocator file, calls to the global aligned `operator new` and `operator delete` are spaced differently from what the formatter emits. The code should be brought to formatter-clean form so that checks pass and later changes carry no unrelated whitespace noise.

In `NewChunk`, `DisposeChunk` and `TThreadCleanup::~TThreadCleanup`, the calls to `::operator new` and `::operator delete` are written with the parenthesis directly after the operator name. The formatter, as currently set up, probably wants a space there and so flags all three spots. The other files show the same cause at work: lines get joined or split to fit a wider line length, case labels are collapsed onto one line, and trailing comments are realigned. Adjusting the configuration or wrapping these calls in formatter-off markers would also quiet the check. However, the code itself suggests the formatter's output is the standard, so I take its output as it is.

The edit is whitespace only. The size `kChunkBytes`, the `std::align_val_t{64}` alignment, the spare-chunk reuse guarded by `tChunksGone`, and the drain loop over `tChunks.SpareCount` all keep exactly the same tokens. No behaviour changes, so no new test is needed. What matters is that the formatter's check run over the tree shows no remaining differences and that the existing allocator tests still pass.